The window that shows one country's facts, flag, map and capital clock is still called `CResult` in code and tests, and it is built around MFC-style numbered timers, data exchange and message maps. Tests have to reach into timer ids to ask whether the clock ticks. It should get a plain descriptive name, and tests should be able to ask directly whether the clock is running or the pictures are pending.

Today the window class `CResult` overrides `OnInitDialog`, `DoDataExchange`, `BindMessageMap` and `OnTimer`. It tells its two timers apart by the public constants `PictureTimer` (2) and `ClockTimer` (3), and the tests check `dlg->IsTimerRunning(CResult::ClockTimer)`. That ties the tests to a numbering scheme that only exists to route `OnTimer`. I plan to rename the class to `CountryWindow` and give it two real `QTimer` members. The class then needs a single `SetUp` override in place of those four, with `ShowPictures` and `OnClockTick` as the timer callbacks. Small queries, `IsClockRunning()` and `ArePicturesPending()`, report whether the matching timer is active. I am not keeping the numeric ids behind a compatibility alias, because nothing outside the window should depend on them.

The rename spreads through the tests. The test helper header becomes `support/CountryWindowDriver.h`, and `OpenResult` becomes `OpenCountryWindow`, including its templated form that builds subclasses such as the fixed-instant clock window. References to `CResult::BackgroundColour` and `FactRows` move to the new name. The stopped-clock helper is now called `StoppedClockWindow`. In this picture test, `OpenWithPicturesFrom` returns `std::unique_ptr<CountryWindow>`, and the modal test asserts `IsClockRunning()`. The tests should still pin down that the clock runs once the window is open. They should also check that pictures load from the current directory and that the background fill colour is unchanged.